The time dialog works out the Julian day from its date boxes in several places, and the Now button ignores the AD/BC choice that the other places honour. Every place should give the same Julian day. Over-long lines near this code, such as the animation step sum, should also be tidied.

In the time dialog, UpdateJDLabel and CmdOK_Click call DateToJD with AstronomicalYear(). CmdNow_Click instead passes the raw TxtYear value, so when BC is selected its label shows a different Julian day from the one OK would accept. I am giving the form one shared helper that builds the local Julian day from the boxes in the chosen era, and pointing all three callers at it. This puts the era handling in one place. CmdOK_Click still reads year, month and day itself, because IsSameDate needs them. The header gains a declaration for the helper.

While tidying those long lines, I am also rewrapping the step sum in FrmAni::CmdOKExt_Click. It stays days plus hours/24, minutes/1440 and seconds/86400, and the step > 0 guard and message are unchanged. A test should check that, with BC selected, the Now label matches the Julian day OK accepts, and that the animation step is the same as before for the same inputs.